Opening a table today always reads that table's schema first, and a caller that opens many tables pays for a separate schema read each time. There is also no way, after running an insert through a prepared statement, to learn the key SQLite gave the new row. Callers want to read every table's name and fields in one pass, reuse that result while the file is unchanged, open tables from it without reading the schema again, and get back the key of the row an insert created.

Right now the name-only `Database::openTable` checks the identifier and hands off to `Recordset::openTable(c_, table)`, which probably reads the table's columns on every call. `fieldNames` gets one table's columns and returns a `TableNotFound` error when the list comes back empty. `Statement::run` steps the statement, records `rowsAffected` from `sqlite3_changes`, and then resets. It keeps nothing about the inserted row, so a caller that needs the new key has no way to get it.

I'll add `tableShapes()`, which runs a single query joining `sqlite_master` with `pragma_table_info`, ordered by table name and then `cid`. As rows come in I group consecutive ones into `TableShape`s, and I flush the last one once the loop ends. Reading per table through `fieldNames` would repeat exactly the cost I'm trying to remove. Before doing the read I ask `knownShapes(c_->path)`. The `FileState` is captured before the query, and the result goes through `keepShapes` with that earlier state, so a change made while the read is running can't be recorded against the state that follows it. Both helpers and `TableShapes` live in another file, and I still need to check how they compare file states. A second `openTable(const TableShape&)` rejects a bad name or an empty field list with the usual `TableNotFound` message and passes the shape to `Recordset::openTable`, which needs a new pointer parameter. In `run()` I store `sqlite3_last_insert_rowid` next to `rowsAffected`, inside the same block. It is connection-wide, so after a statement that isn't an insert it simply reports whatever insert came before.

Tests should cover these cases. Shapes list the fields in `cid` order, and a database with no tables gives an empty set. A second call with the file untouched returns the cached object, while a file changed in between is read again. Opening from a shape with no fields fails. `insertedKey()` matches the rowid of the row just inserted.